When a POP3 server answers "-ERR" for a single message during a background check, whether to TOP or to LIST, that one bad message should not sink the whole check. The other new messages should still be reported. The account should stay on its normal interval with no back-off and no error. The unread message should not be recorded as known, so the next check asks for it again. The tray line should say how many messages could not be read. This matters because one broken message on the server should neither hide new mail nor push checks further apart.

At the end of a check, `checkEnded` copies `lastCheck` and `lastError` from the report into the account's watch state. It copies `newCount` only when the report is ok. The tray's `stateLine` shows either the new-mail line or the no-new-mail line. Neither the report nor the state can express "this check succeeded, but some messages were left unread". So a refused message has nowhere to go except failing the whole check. I want a `setAsideCount` carried on the report and on `AccountWatchState`. It is copied under the same `report.ok` branch as `newCount`, so a failed check leaves the previous count in place. The tray then appends "%1; %2 could not be read, tried again at the next check" when the count is above zero.

The important design choice is what "set aside" means. It must not mark the message as seen. If it did, the next check would treat it as old and the user would never hear about it. It also must not be an error, because that would trigger the back-off the checker already applies to failures. The message simply stays unknown, so the following session finds it new again and retries it naturally.

To test this I need a server that changes its mailbox between sessions and refuses one command for one message in one session. I'm adding a scripted fault server for that. The existing fake server may not offer per-session control; that still needs a look. The script, `serveRefusing`, takes a `RefusingMailbox`: a function from session index to message ids, the refused command, the refused id and the refusing session. The session counter is a shared atomic because the script is copied and may run on different threads. The server speaks plain RFC 1939 without pipelining: USER/PASS, STAT, UIDL, TOP and LIST for existing messages, and QUIT. Anything else gets "-ERR no".

The test runs three checks against an account with a 5-minute interval. The first session holds only message 1, so it becomes known. The second holds 1, 2 and 3 and refuses message 2. That report must be ok, with one set aside, one arrival whose subject is "Message 3", and a new count of 1. It also has to show that the session ends properly: exactly one QUIT, and the refused command for message 2 sent exactly twice. Probably the list logic asks a second time before giving a message up. The watch state must show no error and a set-aside count of 1. The next check must be more than four minutes away and at most five, which pins down that no back-off happened.

The third session holds the same mailbox but refuses nothing. It must report "Message 2" as the only arrival, with a new count of 2 and nothing set aside. Among its TOP commands there must be only "TOP 2 0". This proves that message 3 was remembered as known and only the set-aside message is fetched again. Afterwards the state's set-aside count must be back to 0, so the tray text clears.

Both TOP and LIST refusals go through the same test as data rows, since either command can fail per message and both must be handled the same way. Refusal applies only in session 1. That keeps the first look clean and makes the third check a genuine retry rather than a second refusal.